The program's fields are no longer fixed 1026 by 1026 static arrays: each field is now a view onto storage made for the run's grid. The test support still assumes fixed arrays. It clears and copies whole fields by byte size, and it relies on fields being zero at program start. Tests also keep their own fields for expected values and saved copies. These need storage of the right shape on every grid set-up, and it must stay put when the shape does not change. Copying and clearing must act on field data, not on the views.

Right now `start_grid` calls `clear_state`, memsets the five tables by `sizeof(array2d)`, and then calls `setup_run`. `fresh_history` fills the history levels by memcpy of `sizeof(array2d)` and zeros the right-hand sides the same way, and `set_grid` only sets run constants and the thread count. Now that `array2d` is a base pointer plus a stride, `sizeof` covers only the view. A memset would null the view, and a memcpy would make `ne0` alias `ne` instead of copying it. Nothing allocates storage in `set_grid` either, so any test on that path would index a null base.

I will have `set_grid` call `allocate_fields` and then a support routine that gives every test-owned field storage for the current grid, using the program's `field_stride(ny)`. Test files register their own fields once through a namespace-scope constant. That runs during static initialisation, so the registry has to be a function-local static map, or order across translation units would bite. Each registered pointer keeps a vector, and the view is re-pointed after each set-up. I reallocate to zero only when the size or the stride has changed. The tables test builds twice on one shape and compares against what it saved from the first build, and the old fixed arrays kept such values too.

Since `setup_run` will allocate fresh zero fields itself, `start_grid` reduces to calling it. The explicit table memset and the `clear_state` call become redundant there. For copying and clearing I add row-wise helpers over x = 0..nx1 and ny columns. They deliberately skip the padding past ny in each row, because the stride can be wider than ny. The clearing helper does nothing when a field has no storage yet, so `clear_state` stays harmless if it is called before any allocation. `setup_run`, `clear_state` and the tables test have to move to these helpers too, and the header comment on `set_grid` should say it now gives zero fields.

Tests should pin three things down. A fresh `set_grid` yields zero fields. After `fresh_history`, the levels are independent copies, so changing `ne` leaves `ne0` alone. And a registered saved table keeps its values across a second build on the same grid.